When a new peer comes up on an interface, the driver is meant to re-announce the node's own destinations to it. There is no default behaviour to plug in as that re-announce, though, so a fresh peer does not hear about destinations announced before it connected. It has to wait for the next periodic announce. The wanted default re-announces, on the new peer's interface only, each own destination that was announced before. It should use the app data last sent, so the peer sees the same thing everyone else saw.

The driver already has a Reannounce callback type. It takes the core, the interface and the PeerUp, and returns a count plus a NodeOutput. announce_on_peer_up asks the announce policy and then has the core re-announce. What is missing is a standard implementation of that callback. I'll add one beside announce_on_peer_up. It picks destinations from core.destinations that have no explicit_hash, are in transport.local_destinations, and have a cached announce in storage. A cached announce is the signal that the destination was announced before, so a destination never announced is not pushed out early.

I collect the candidate hashes into a vector before I call core.announce. Announcing probably touches the same maps, so I shouldn't iterate them while announcing. For each hash I take recall_app_data and announce only on `iface`. A failure is logged under kDriverTarget and skipped rather than aborting the rest. Outputs are merged, and the count covers successes only. The header needs the declaration. Tests should check that only previously announced, non-explicit local destinations go out, only on the given interface, with the recalled app data. They should also check that one failure does not stop the others or get counted.